When the font is closed or the app quits while pasted pixels are still floating in the editor, those pixels don't count as unsaved work. The font isn't marked modified, so no save prompt appears and the paste is silently lost. Closing should treat floating pixels as changes and ask before discarding them.

Today only Document::write pulls pending edits into the font. It emits aboutToSave, which EditorView connects to commitFloating, and then it calls endStroke. FileController::maybeSave checks isModified() without doing any of that. A paste that has been moved but not committed therefore leaves the font unmodified, and closing skips the question. I could emit aboutToSave from maybeSave, but that name would then be wrong, and the endStroke step would have to be repeated there as well.

Instead, I'll pull the emit-then-endStroke pair into a public Document::finishEdits() and rename the signal to finishingEdits, since it now covers both saving and closing. write() calls finishEdits(), and maybeSave calls it before checking isModified(). The EditorView connection also moves to the renamed signal. Any other code connected to aboutToSave probably needs the same update. A test should paste, nudge the floating pixels, call finishEdits(), and check three things: the view no longer floats, the document is modified, and the glyph holds the moved pixels.